The environment check's root test asks who we are by looking our effective uid up by name in the passwd file and refusing only when it finds a name other than "root". This gets two cases wrong. An account defined only in a directory service is not in that file, so a non-root user passes the check. A uid-0 account with another name is refused. The check should accept exactly effective uid 0, whatever the account is called. The tests should be able to choose the uid the check sees, without writing a fake user database.

Today checkEnv calls currentUserName, which opens systemPaths().passwdFile and scans each line for a third field equal to the string form of geteuid(). It returns the first field as the name. The check fails only when a name is found and that name is not "root". If nothing matches, the result is nullopt and the check quietly passes. So a non-root account that lives only in LDAP or a similar service gets through. An account like "toor" with uid 0 gets "Please run in root permission." even though it has every privilege the migration needs.

The passwd file was read directly because the binary is static and cannot load the host's name-service modules. That also rules out getpwuid as a fix: it would see the same file and have the same blind spot. The name is the wrong thing to decide on anyway. What matters is the effective uid, so the condition becomes simply effectiveUserId() != 0. The comment above the check should say why a name lookup is not used, so nobody brings one back.

For tests I need a way to choose that uid. The old fixture did it by writing a passwd file that mapped the real geteuid() to a chosen name. With the file gone, I'll expose a replaceable std::function<uid_t()> in the inspect namespace. It defaults to a lambda around ::geteuid() and is declared extern in the header, which now needs <sys/types.h> and <functional>. I prefer this over routing the uid through SystemPaths, because that struct holds paths, not values. It also beats a compile-time hook, because each test case sets a different uid. The header comment should say it is geteuid unless a test replaces it.

Other things follow from this. currentUserName goes away, along with the <fstream> include it alone needed, and passwdFile comes out of SystemPaths with its comment. In the test fixture, the constructor parameter changes from a user name to a uid_t that defaults to 0. It installs a lambda returning that uid, and it saves the previous function so the destructor can restore it next to systemPaths(). Otherwise a uid of 1000 would leak into later tests. The table in MigrationRunEndsWithCodeTwoAtTheFirstFatalFailure changes its user column to uid: 1000 for "not root" and 0 for the rest.

The tests should pin that uid 1000 in a check run prints "Check environment...\nPlease run in root permission.\n" and logs the INFO start line followed by the ERROR line, stopping there. In a migration run, uid 1000 should end with code two on the same message, while uid 0 should get past the root check to the SELinux, grub and rsync failures. As with the old fixture, results do not depend on which uid the test runner happens to have.